The panel controller and the tray shell talk to each other through a shared, string-posted event hub. That hub has to be carried in the panel's services and threaded into the shell's constructor. The two messages involved are "the popover was shown" and "re-anchor after a confirmed kill". The wanted outcome is that these pass directly between controller and shell, so wiring and tests stop depending on the hub.

Today PanelServices holds a PanelEvents reference. The PanelController constructor listens for PanelEvents::popoverDidShow to run the announcement check. When the kill-confirmation card finishes, it posts the "popoverShouldReanchor" name back onto the same object. TrayShell also takes that PanelEvents reference and connects to popoverShouldReanchor. So both messages make a round trip through a string-keyed bus, even though only the controller and its shell ever use them. I'm replacing this with a public popoverDidShow() method that runs runAnnouncementCheck(), and a reanchorRequested signal that is fed directly from the card's finished signal. The shell then depends only on the controller.

The events member leaves PanelServices, and TrayShell loses its PanelEvents parameter. The shell still has to call popoverDidShow() when it shows the panel, and that call needs a look. Whatever builds the services, probably PanelStores, may still create a PanelEvents and should be checked. The tests should spy on reanchorRequested: it fires once for a confirmed kill and not for a cancelled one. They should call popoverDidShow() twice, once with a pending notification and once with none, and confirm the announcement card opens the first time and not the second.